Each real in the text output is right-aligned in a 16-character column, so no column has a fixed place for the minus sign. Reals should instead start with the sign's place: a blank for a value with no minus sign. Shorter values are blank-padded after the value, and the last value on a line gets no padding. Writing large grids should also get cheaper, without changing the bytes produced.

Today `append_point_line` fills a stack line by right-aligning each of the three `format_real` results in `kRealColumn` characters, then appends the line to a `std::string`. `append_reals` does the same for header values, and `TextOut` flushes that string with `fwrite` once it passes 1 MiB. I want one routine, `format_real_column`, that both callers use. It writes a blank when `std::signbit` is clear, then the shortest form. Unless the value is last on its line, it pads with blanks to `kRealColumn`. Because the test is `signbit` rather than `v < 0`, -0.0 gets no blank; its shortest form, -1e-50, already carries the minus. The widths fit. The longest form, -1.1754942e-38, is 14 characters with its own sign. `format_real` returns at most 15, so a blank plus digits never passes 16, and the padding count never goes negative.

Instead of appending to a string, the point line is written straight into room at the end of `TextOut`'s own buffer. That is why the header exposes `kPointLineMax`, which is 49: two full columns, a last column of at most 16 and the LF. `TextOut` then holds a fixed buffer of the flush threshold, now 64 KiB, plus one such line. It turns off stdio buffering and writes in large chunks itself. The header text still goes through a string. Tests should pin the layout for positive values, negative values, -0.0 and the longest form. They should check that the last column is unpadded and no line exceeds `kPointLineMax`. Output that spans several flushes should be byte-identical to output written in one piece.